Loading a whole TGA picture copies every pixel a second time. The decoder already holds the full image in memory, and load then allocates a fresh image and reads all of it across. Whole-image loads should reuse the decoded buffer and skip that extra allocation and copy, since it costs time and memory on large files.

Today ImageDecoderI::load opens the stream, gets the info, calls out.create with the width, height and format, and then does read_rect over the whole picture before closing. A decoder like TgaDecoder already keeps all its pixels in one buffer, so this means a second allocation plus a full copy. I want a virtual hook that load tries first. It returns false by default, so every other decoder keeps the create-and-read path. When it returns true, out already holds the picture. That leaves it in the state create followed by a direct whole read would. Doing this inside load, rather than making read_rect smarter, keeps partial reads and scaled reads as they are.

Elsewhere, ImageRow needs a way to take over a new[] buffer and its pitch. TGA's override has to turn its rows so the top row comes first, and it falls back when it holds no buffer. Tests should check that load_file gives the same pixels as before for a picture stored bottom-up, including one with an odd height where the middle row stays put. A 16-bit picture widened to 3 bytes also needs a check, and closing the decoder after the buffer is handed over must work.